The RGB output conversion accepts only 8-bit B, G, R camera pixels. The Lab path can now take 16-bit and floating-point images, but converting such a photo to an RGB file still fails, because the image must be 8-bit. I want 16-bit and float photos to convert to 8- or 16-bit RGB output, and the camera values should be read on the same scale the Lab conversion uses, so the two outputs agree.

Right now RgbTransform has ConvertRow8 and ConvertRow16. Both take 8-bit B, G, R and differ only in the output scale, 255 or 65535. The image writer asserts CV_8UC3 and picks one of the two by target.depth. That is the whole reason a 16-bit or float image cannot reach RGB output, even though Transform already reads 16-bit v as v / 257 and float v as v × 255. I'll replace the pair with one overloaded ConvertRow that covers the three input types and the two output widths. Distinct names for six combinations would be clumsy, and overloads let a template in the writer pick the input by image.depth().

Inside, a single templated row loop should handle every case. Per-pixel input functions keep the fast Encode8 path for 8-bit and scale 16-bit and float into doubles for Encode. The output scale follows from sizeof(Out). The writer's assert has to accept CV_16UC3 and CV_32FC3. Float values outside 0 to 1 go to Encode unclamped, so clipping is counted for them. Tests should check that 16-bit 257 k gives the same samples as 8-bit k, that float k / 255 matches as well, and that the clipped counts agree.